The per-effect behaviour tests cover only some of the registered Airwindows ports. Distortion and Wider have no tests that check their output, so a wrong number of averaging stages at some sample rate, a misplaced curve constant, a bad mode label or a wrong stereo delay would go unnoticed. TapeDelay2 also needs a guard for a rare case. When the tape position lands a sliver below zero, adding the loop length can round to exactly the length. The head must still find a valid cell there and the output must stay finite. The tests should pin each of these behaviours to numbers worked out independently.

The behaviour tests already have sections for TapeDelay2 and Flutter2, but nothing for Distortion or Wider, even though both are registered ports. For each effect I want a small independent model of what it should do, and a check that the rendered output matches that model sample by sample. A finite-output check alone is too weak.

The TapeDelay2 case comes first because it depends on floating-point detail. With "Time" set to 0x1.5edd8p-14f, the tape moves 1 + 1.3e-15 cells per step. On step 88200 the position comes out just below zero, and wrapping it by adding the loop length rounds to the length itself, one past the last cell. I will render 88400 samples of noise in 4096-frame blocks with the second parameter at 0.5, and require every output to be finite. That is enough to catch a read off the end of the tape. Whether the lay loop in the effect handles this case correctly still needs a look. The test is there to keep it handled.

For Distortion, the impulse test rebuilds the chain as it is meant to work: a number of two-point averages that each start from zero, then the Spiral curve, then more averages. Spiral clamps its input to ±1.2533141373155 and returns sin(c·|c|)/|c|, with 0 at zero. The rule for stage counts is one averaging stage per 25 kHz before the curve, capped at eight. After the curve there are half as many stages less one, but only once there are four or more before it. I will pick rates on both sides of each boundary: 22050, 44100, 48000, 96000, 176400, 192000, 200000 and 384000 Hz. The impulse is 0.9 on the left and -0.6 on the right, so each channel has its own sign and level. Rendering in blocks of 7 carries the filter state across block edges. The tolerance is kSilenceResidue. A PrintTo overload will print the sample rate, so a failing case says which rate it was.

The curves get a steady-input test. After 16 samples of a constant, every averaging stage has settled, so the last output should equal the curve value exactly. Density at 3 gives 1, Drive at 2 gives 0.96, Spiral at 2 gives 1/1.2533141373155, Mojo at 1 gives 0.987654321, and Dyno at 1 gives sin(1)·1.1654321. The right channel gets the negated input and must give the negated result, which checks that each curve is odd. I will also check the mode display names at a few points: 1.5 should show an empty string. The first parameter at 1 should show "12.00" and the third parameter at 0 should show "-12.00". The table of modes uses std::pair, and the tests use std::clamp and std::fill, so the file needs <utility> and <algorithm>.

For Wider, the default settings should give 1.5 times the input, within 1e-15. That is (mid + side)/2 plus half the dry signal. At full width, a left-only full-scale impulse drives the side signal to nearly 1. The side is delayed by 20·sin(0.5)^4 samples, scaled by rate/44100, and split linearly between the floor sample and the one after it. Mid passes straight through. So the left output should be (mid + side)/2 + dry/2 and the right output (mid − side)/2. Running at both 44100 and 96000 Hz checks that the delay scales with the rate.

In all of these the reference values come from the described behaviour, not from earlier output of the effect itself. That way a change in the port's arithmetic shows up as a failure instead of being absorbed into a new expected value.